The measure-file tests that simulate a failing disk can only make reads fail over one fixed stretch, from half to five eighths of the file. Because of that, no test covers a file whose header cannot be read. The Ogg Vorbis and Ogg Opus cases use short streams, so the decoders may touch the bad stretch while opening the file rather than while decoding. The FLAC damaged-frames test also places its damage in quiet audio that gating ignores, so it cannot tell whether a damaged frame was counted. Each case should exercise the failure it names.

Today `RefusedFile` carries a plain `badStretch` flag. When the flag is set, the test loop preloads the failing-reads library with `FAILING_READS_FROM` at half the file size and `FAILING_READS_TO` at five eighths of it. Every unreadable-stretch case shares that one window. That is fine for a mid-file fault, but it leaves no way to fail the first bytes of a file. A read error while the header is parsed is a different code path from one met mid-decode, and it should still end in the same clear "Input/output error" refusal.

I'll turn the flag into an optional pair of fractions of the file's length, start and end. The alternative is a second flag or an enum of named stretches. Fractions keep one field, and any new case can choose its own window without another branch in the loop. The existing cases share a `middle` pair of 0.5 to 0.625, so they keep the old window. A new WAV case fails 0.0 to 0.01, which covers the start of the header. The loop turns each fraction into a byte offset with `llround` of the fraction times the file size. The old integer division rounded down, so rounding to nearest can move the middle boundaries by a byte. That is harmless. For the header case, 0.01 of a WAV of this size still spans the first bytes, but I should check that the stretch really reaches the bytes libsndfile reads first. The preload library treats FROM and TO as it always has, so nothing needs to change there. I should still check that a FROM of zero is accepted and not read as "unset".

The Ogg cases worry me for another reason. With the one-second `quiet` stream, the file is small enough that the Vorbis or Opus decoders probably seek near the end or scan pages while opening, and libsndfile may read ahead. So the failing middle could be hit during open, and the test would pass for the wrong reason. I'll add a ten-second `longer` sine and build those two streams from it, so the middle is only reached during decoding. The comment should say that this length is the point. The quiet streams stay for the other cases that use them.

In the FLAC damaged-frames test, the audio is quiet, then 20 dB louder, and the damage hits the frame a quarter of the way in, which is inside the quiet part. That part sits far below the loud one, so the relative gate probably drops it entirely. Whether the damaged frame is silenced or decoded then makes no difference to the measured loudness, and the test cannot catch a wrong handling of it. I'll make it loud, then 6 dB quieter. Both parts stay within the gates, the damage still falls early, a reading that stopped there would miss the quieter tail, and any change to the damaged frame shifts the result.

Edge cases: the new header case must still meet `expectOrderlyEnd` with the memory bound and the fault text, and not crash or hang on a zero-byte header. Very small files would make the 0.01 window round to nothing, so the WAV used must be large enough. I'll confirm `soundWav` is. The Ogg cases now take longer to encode and decode, which is acceptable.

The tests should pin down that a header read failure and a mid-decode failure are both reported as input/output errors. They should also show that the FLAC damaged-frames measurement really reflects the audio around the damage.